Calibration certificates are written as plain, unsigned PDFs. When a signing key is configured, the certificate PDF should be signed before it reaches disk, so an issued certificate carries its signatory's approval. If signing fails, the PDF write should fail rather than leave an unsigned certificate behind.

Right now writeCalibrationPdf hands CalibrationPdf::write straight to saveAtomically, so the painter streams into the target file and nothing can touch the bytes afterwards. A signature needs the finished document, so I paint into a QBuffer backed by a QByteArray and pass those bytes to the content's sign callback. Then I save the signed result atomically with a write whose length I check. When sign is empty I keep the old direct path, so test reports and unsigned issues go through the same write as before. That keeps the file module unaware of keys and passwords, because the reporter builds the callback.

Each failure needs its own path. If the buffer won't open or painting fails, I return SaveResult::writerFailed(). If signing fails, I return SaveResult::failure with the signer's error, and no file is written. Tests should cover three things: an empty sign leaves the output unchanged; a sign callback gets exactly the painted bytes and its output is what lands on disk; a failing sign leaves no file and passes its error through.